Clicking around the project tree without changing anything makes the preview window jump. This happens when a screen lies partly off the desktop and the window manager has fitted the preview back onto it. Each click asks for the place again, and the preview moves. It should stay where it stands unless the shown screen, or that screen's place or size, actually changes.

Right now PlaceAtOpening gets a bare core::Scrn from document.CurrentScreen(), falling back to the first screen. It hands that to preview->PlaceOnScreen, and ConnectPreview does the same. A Scrn has no identity, so the preview cannot tell whether it is showing the same screen as before. Every placement whose place differs from the frame's current top-left re-asks the window system. For a screen beyond the desktop, the window manager may answer differently each time. I am changing the preview to remember which screen node it last placed for, and with what x, y, w and h, and to skip the request when nothing differs.

That means these callers must pass the DocumentNode, via CurrentScreenNode() or &document.Screen(0). The node can exist with a null Screen(), so I check that before reading the rect or calling PlaceOnScreen. A test should set a screen far off the desktop, let the preview settle, then click tree paths back and forth and expect preview().pos() to stay unchanged.